When a multi-day span is open and I zoom into the day I'm looking at, the plot is still drawn from the span's per-minute summaries. Detail finer than a minute gets smeared out. For example, a single missing second in that day's log never shows up as a gap, even though the day's own records have it. Inside the shown day, a view zoomed in past what the summaries resolve should be drawn second by second from that day's records. Outside that day, or zoomed further out, it should stay as it is.

Today, once a span is set, PlotArea::Render sends every column through m_span->Reduce. This happens even when a day is also loaded through SetDay. DataChanged even skips building m_blocks and the lane runs when m_span is non-null, so the day's records go unused. The summaries carry no record indices, so a one-second hole inside a minute can't appear. The day's records are already in memory, so the fix is mostly about knowing where that day sits on the span's axis.

The plot has no way to know that offset. So I'll give PlotArea a start position for the day on the span axis, with -1 meaning none. ViewerWindow will set it from ShownDay() relative to m_span.FromDay() after SetSpan and after SetDay, and clear it when the day is outside the span. In Render, I'll use the day's records only when four things hold: a span and a day are both present, the start is set, seconds per pixel are below kSpanResolutions[0], and the view lies entirely within that day. Then I run ReduceMinMax on the day's times, shifted by the start. I'd rather not mix summary and record bins across the day's edges; a view that straddles a boundary just keeps the summaries. DataChanged has to build blocks and runs for the day whenever one is present. Because the span's column list may differ from the day's, every index needs a bounds check, and columns past the day's list fall back to Reduce.

The test writes two days and leaves second 30 out of the second day's log. It opens both days, then checks that DayInSpan equals kDay. It zooms to the first five minutes of that day and checks the voltage colour: pixels are present at second 20 and absent at second 30. Finally it clears the day placement and checks that the summaries fill second 30. That proves the gap comes only from the records.